WMF files that draw a bitmap with a SETDIBTODEV record (0x0D33) need coverage in the metafile tests. That record carries no raster operation ahead of its fields, unlike the StretchDIB-style records, and reading it with the same layout would misread every field and place the bitmap wrongly or not at all. I want a test that proves such a record plays correctly: the source DIB lands at its destination with its colours intact. While in the file, the test sources should also follow the project's formatter, so later diffs stay about behaviour and not about layout.

The WMF tests currently cover the DIB blit path only through the stretch record built in DibStretchBltAndRegionsPlay. There, params opens with the two words of U_SRCCOPY, then the destination and source geometry, and the packed DIB follows as words. That layout is right for the stretch records. SETDIBTODEV is different: it opens with colour usage, scan count and start scan, then the source origin, the size and the destination origin, and the DIB follows directly. There is no raster operation. A player that shares one parser for both would read the colour usage and scan count as a ROP, and every later field would shift by one or two words. Nothing in the suite would catch that yet, so I want the player checked against this layout and a test that fixes it in place.

I extend the existing WMF DIB test rather than write a new one. It already builds the 48 by 24 eight-colour DIB with MakeDib and packs header plus bits into words. Everything in params from index 10 onward is exactly that packed DIB, so the new record can take its tail without repacking. The fields I put in front are colour usage 0, scan count 24, start scan 0, source origin 0,0, height 24, width 48 and destination 0,0. I write the record with d.record(0x0D33, ...) and finish the builder as a placeable file with d.finish(true, 0, 0, 48, 24, 96, 1), so the natural size is the picture size and pixels map one to one.

For the checks I sample two blocks from the blocks pattern that only a correct read of the fields would put in the right places. Pixel (18,6) sits in the second block of the top row and should be green. Pixel (42,18) sits in the last block of the bottom row and should be magenta. A mis-shifted header would fail at least one of these, either by misplacing the bitmap or by reading the wrong rows. Checking a pixel in each row also catches a vertical flip, because the DIB is bottom-up by default.

Some edge cases stay outside this test. Scan count and start scan let a record supply only a band of the image. A full band starting at zero is the plain case, and partial bands deserve their own look in the player; I keep the test to the full-image case so it states one thing. Colour usage 0 means RGB colours, matching the stretch record's palette handling.

The rest of this file is mechanical reformatting to match the formatter the project now applies. That means gtest moves ahead of the Qt includes, one-line helpers such as at, blocks and checks expand, long builder calls rewrap, and single-line if/else bodies split. None of it changes behaviour, and the helper header and corpus test get the same treatment, so doing it all together keeps the style consistent.

Beyond this file, the WMF player's handling of 0x0D33 needs checking and, if it shares the stretch path, a separate field layout. The new corpus test that overwrites bytes in sound files will also push damaged DIB headers through this record path, so its bounds checks matter there too.